The position and parallel windows are getting a working print command. That command opens a modal print-info dialog and waits in exec(). Tests cannot currently drive that dialog, so printing stays untested. Tests need a way to inspect the dialog and dismiss it while the command is still blocked.

The test helper header currently offers only path helpers, the scaled deadline frist and warten, which polls a condition with QTest::qWaitFor. Neither helps when the code under test calls exec() on a modal dialog. The trigger call does not return until the dialog closes, so the test cannot act on the dialog after triggering. Whatever closes the dialog has to be set up first and run from inside the dialog's own event loop.

So I am declaring amModalenDialog(name, aktion, ms), with a forward declaration of QWidget to keep the header light. The implementation starts a 10 ms QTimer. On each tick it checks QApplication::activeModalWidget() against the expected object name and runs aktion on the dialog once it matches. If the name never matches, it gives up when the scaled frist deadline passes, so a missing dialog cannot leave the timer running forever. The timer and the elapsed clock are cleaned up on either path.

A hand-written local event loop would work but adds more code; a polling timer is simpler. A test should trigger printing with LUNQAR_PRINT_PDF set and check the dialog title. It should press the cancel button and check that the PDF exists and that polling keeps running.